The preview pane can't show the movie the way people with a colour-vision deficiency (or no colour vision) see it. Alt+click can only pick one colour, not gather the colours that look alike. I want to preview the movie under such a simulation without touching the movie or its preview file. I also want Alt+Shift+click to select every colour similar to the one picked, as seen on screen.

Today the view's eventFilter catches an Alt+press in the web pane. It maps the point into the view, reads the pixel with PixelAt, and always emits colourPicked. That pixel is what the page draws. Once the page applies a simulation filter, the pick is the colour as seen, which is what a "similar colours" search should start from. So I keep PixelAt as is and read the modifiers from the QMouseEvent. With Shift held I emit a new similarColoursPicked signal instead of colourPicked, so exactly one signal fires per click. The frame probably wires it to the colour list's similar-colour selection.

The simulation itself lives in the page as a filter. A reload wipes that filter, so in OnPlayerReady I send the current simulation every time the player comes up, before any pending movie goes out. For Normal, sending it should simply clear the filter.

A test should step through Greyscale and Deuteranopia and check the on-screen pixel within a small rounding tolerance. It should check that Alt+Shift fires only similarColoursPicked, with the simulated colour, and that the document buffer and its modified flag stay untouched.